Drawing on the Qt surface is slower than it should be for programs that redraw constantly, such as animations. Every Cls repaints the whole image even when only a small part was drawn on. Switching back and forth between a few pens builds a new QPen each time. Every colour lookup builds a QColor. A solid rectangular path is scanned as a general outline. I want these common cases to cost less. The image must stay pixel for pixel the same as direct QPainter drawing, with and without smoothing, so that existing output and the reference tests do not change.

Today `doCls` always fills the whole device rectangle with the back colour. `usePen` compares a key of colour, width, style and kind with the painter's current pen, but on any mismatch it calls `makePen` again, even if it built that pen a moment ago. Both `usePen` and `useBrush` build a `QColor` through `ToQColor` just to get an `rgba()` for the key. `DeviceWidth` and `DeviceHeight` go through the paint device's metric call, and point conversion asks for them on every point. A path ended and filled in `doStrokeAndFillPath` goes to `drawPath` with the fill brush, so the painter scans its outline even when it is an axis-aligned rectangle.

For Cls I want to clear only where something was drawn since the last clear. Every primitive already passes its device bounds plus a margin through `outside` before it draws. That is the natural place to record the area. I turn it into `reaches`, which returns the opposite answer and marks the padded bounds into a band structure, `cDirtyBands`. `PaintPicture` skips that check, so it marks its own rectangle with a pixel of slack. The shortcut only holds on the own image, and only while the back colour equals the colour of the last full clear. So I remember `clearColor_`. A Cls with a different colour, or on another device, still fills everything and records the new colour. After any clear the dirty area is reset. The constructor that takes an external device marks everything dirty, and so does `Resize`. On devices other than an image `clip_` is empty, so `reaches` returns true without marking. That is harmless, because Cls there always takes the full-fill branch. A printer still throws as before.

For pens I keep a small list of made pens: eight, replaced round-robin once full. A long-lived cache keyed on every colour would grow without bound. A drawing that alternates pens needs only a handful. The key's colour comes from a new `rgbOf`. It decodes plain colour values straight into a `qRgb` from the low three bytes, red lowest. It falls back to `ToQColor` when the high bit marks a special value. `qRgb` gives full alpha, which should match what `ToQColor` yields for plain colours. It is worth a look, though it only needs to be consistent within the keys. `clearColor_` keeps comparing against `ToQColor(...).rgba()` on both sides.

For the rectangle path, `pathRect` accepts exactly five elements. They must be a move followed by four lines, with integer coordinates, the last point equal to the first, and sides alternating horizontal and vertical. Only then, and only for `FillStyle() == 0`, do I `fillRect` the integer rectangle in the fill colour. After that I set the brush to none so `drawPath` only strokes the outline. An integer-aligned rectangle covers whole pixels, so the fill should match with and without antialiasing. That claim is exactly what a test has to prove, because a pattern brush or a fractional corner would not match. Those cases stay on the old path.

`DeviceWidth`/`DeviceHeight` answer from `image_` directly when `device_` is the own image. The header needs `<optional>`, the new members and the `cDirtyBands` include.

The reference test fixture should move to a shared header so that new test files can compare against direct painting too. The tests should draw, Cls and draw again, and expect no differences from the reference. That catches a stroke or a text overhang that reaches past its marked area. They should also cover a Cls after changing BackColor, a Resize before a Cls, and switching among more than eight pens so that entries get replaced. Grid rectangles filled with a solid style, under both smoothing settings, should match, and so should near-rectangles that must fall back to the general path.